Loading a preset does not reliably put the file's values on the pedal. The load only fills the parameter words and then refreshes the effect window, and it is the window's own change handlers that talk to the pedal. Re-showing a dial and sending it back is not an exact round trip, so a dial can reach the pedal with a slightly different word than the file holds. Rows held by a control slot get overwritten even though the window may not write them. A cancelled load still refreshes the window, and blank lines at the end of a file count as bad lines. After a load, the pedal should hold exactly the file's words, and the outcome message should say when assigned rows were skipped.

Today load_preset parses the text, calls apply_preset_words to set every valid word in the model, then calls show_parameters. The effect window's refresh drives its dials and check boxes, and their change handlers send to the pedal. Delivery to the pedal is a side effect of displaying the values. The old test helper shown_dial_word already admits that showing a word on a dial and sending from that dial does not give back the same word. So a preset of dial values can arrive altered. The refresh also sends rows whether or not the load changed them, and it runs even after a cancelled load.

The fix I want is to split showing from sending. The window's show_parameters only displays the model. The window then needs to guarantee that this sends nothing, which it probably has to do anyway when it fills from a status report, and I still need to confirm that on its side. PresetFiles gets a second hook, send_word, wired in Editor to the effect window's send_parameter_word. That way the exact 32-bit word from the file goes out, not one rebuilt from a dial angle. I could keep relying on the refresh and try to make angle-to-word exact, but the dial mapping is lossy by nature, and the model is the right source of truth.

apply_preset_words should report what it did rather than return nothing. It returns a count of rows applied, a count of rows skipped because model.is_assigned says a control slot holds them, and the list of rows whose word actually changed, each with its new word. Assigned rows keep the word the pedal has, because the window may not write them. Rows whose value already equals the file's word are counted as applied but not sent. This avoids pointless traffic and makes "exactly the changed words" something a test can check.

The order in load_preset becomes: refuse_to_send as before, then read. On a failure, return. Otherwise print the text to the console. If the read was cancelled, stop there: nothing changes, nothing is shown, nothing is sent. Next, parse. If nothing is valid, give the not-a-preset message and change nothing. Otherwise apply, show once, and send each changed row through send_word. The message gains the assigned_skipped suffix, " (M assigned to a control, not applied)", when the assigned count is above zero.

Parsing gets one small fix. Trailing lines that are empty after trimming are dropped before counting present, so a short file ending in a line break is not reported as having a rejected line. Lines in the middle are untouched: a blank line there still leaves its parameter as it was. The header comments have to say all this, including that show_parameters sends nothing.

The tests need a send_word hook on the rig and a way to flush the dial throttle and collect what reached the bridge. They should pin down several cases. A load sends exactly the changed words and nothing for unchanged rows. Every level survives a save followed by a load, bit for bit. Assigned rows keep their word, send nothing and show up in the message. A cancelled load changes and sends nothing. Trailing blank lines do not count as bad lines. The save/load console check should look for the text line among the console lines rather than assuming it is the last one, since sending may now print further lines.